The screenshot run shows the start panel only empty, and never shows a language switch made while a file is open. Both are where texts go wrong. The start panel should appear with real recent files: some present and one whose file has gone, which should show greyed. The window should also be captured after switching language with a file open and an unsaved change, so the page, the title with its file name and mark, and the status bar can be checked. Separately, switching language while the start panel is visible leaves its recent-file entries invisible. They should show.

Today the start shot in the screenshot program just hides PageControl1, selects type 0 and calls showStatusFields. Nothing has been opened, so the start panel shows no recent files, and StartPanel1 is never checked for clipped text. The language loop also only sets LanguageFlag, the ComboBox1 index and ApplyLanguage on an empty window. No shot covers a switch through ComboBox1Change while a file and its modified mark are showing.

The visibility problem sits in StartPanel::listRecentFiles. It builds a QPushButton per recent file and inserts it into recentList_. A widget added to a parent that is already visible is not shown on its own in Qt. The first build happens before the panel shows, so it works. A rebuild while the panel is on screen, such as the one a language switch probably triggers, leaves every new button hidden. The fix is to call show() on each button as it is inserted. That is harmless when the panel is hidden, because the button then appears with its parent. I prefer this to re-showing the panel or the list after a rebuild, because it holds for every caller of listRecentFiles, including a rebuild that happens behind a page.

For the screenshots I want the recent list filled through the real path rather than faked. In a QTemporaryDir I write three fixture files with encodeDataFile and writeFileReplacing, then open each with openFileAtStart, which probably records it as recent. Any failure goes to camera.fail. Two names have a space, "entrance 2.okr" and "house 12.okr", which is worth seeing on a button. Deleting gone.okr afterwards should make its entry greyed. Then I reset HasFileName, dataOrigin, the caption and the status, so the start shots look like a fresh window. Inside the loop, CBox2Change(0) replaces hiding PageControl1 by hand, so the panel offering type 0's reads is reached the way a user reaches it. StartPanel1 joins the tool bar in the fit checks.

The switched shot needs a few steps. For each target language I first apply the other language. I clear DataModified so reopening house 12.okr does not stop on an unsaved-change question, which I expect it would. I then change a key, call markModified and refreshActivePage, and switch back with ComboBox1Change, which is the handler a real user triggers. I take the shot and check activePage(). The title and status bar land in the picture for a person to read.

The unit test beside this should pin the bug down. After switching language with keys while the panel shows, the first rebuilt button must be a new object and visible, and the missing file's entry disabled. After opening a recent file, the list is rebuilt behind the page. Returning to the panel through CBox2 must then show every entry visible, and panelMatchesPage must still hold.